The command line lacks several of the fd-style options people reach for, and it does not accept bundled short flags. Users want these options: --glob/-g and --extension/-e to choose what is listed by name; --owner to choose by owning user or group; --quiet/-q to get only an exit status; --max-results and -1 to cap the count; and --absolute-path/-a to print clean absolute paths. They also want short flags combined as getopt allows, such as "-0P", "-td" or "-yt f". Today each of these must be typed as a separate word, or cannot be expressed at all.

The option table drives everything here: parsing, --help, the usage groups, the manual page and completion. Today every entry has a long spelling, and the code leans on that. Conflict errors and "needs" errors print `option.Long`. The help line always puts ", " after a short spelling. `OptionGroups` puts an inner option into an outer one's brackets when `inner.Within == option.Long`. The new -1 has only a short spelling, so an empty `Long` would break the last two. Its help line would end in a dangling comma. Worse, in `OptionGroups` every top-level option has an empty `Within`, so they would all match the empty `Long` and be nested under -1. I am adding a small `Name` helper that returns the long spelling, or the short one when there is no long spelling, and using it for error text. The help and grouping code also need to check for an empty `Long` or `Within`.

Conflicts are a single option name today. --quiet has to exclude both --delete and --export, because deleting or exporting silently makes no sense. I could add a second field, but the header already describes `Conflicts` as a string. Letting it hold blank-separated names and splitting it in the final check is the smaller change, and existing single-name entries keep working unchanged. The loop reports the first conflicting option it finds, using the same message shape as before.

Bundling is the bigger part. `FindOption` matches the whole word, so "-0P" is currently unknown. I am trying bundling only when the whole word is not a known option, the word does not start with "--", and it is longer than two characters. That way known spellings and the "--name=VALUE" path behave as they do now. Each letter is looked up as "-x". A letter that matches nothing is reported as unknown, and the message quotes the whole word so the user can see where it came from. A '-' inside a bundle is treated as unknown rather than as a long prefix. A flag is taken and parsing moves to the next letter. An option with one value takes the rest of the word, or the next argument when the letter is last, as getopt does. If there is no next argument, I report "needs" with its `Needs` text. Options with more than one value cannot sensibly be bundled, so I refuse them with a message saying so rather than guessing. Every bundled option must also set its `given` slot, so the later conflict and dependency checks see it.

The new table entries need `Short` values that do not collide with existing ones. Their `Details` also have to be written in the same style as the others, because the manual page renders them. --owner needs a new value kind so completion can offer user names. -1 is simply --max-results 1 and needs no value.

Other code has to follow. The option-id enum and value-kind enum gain entries. The option handler has to parse globs, extensions, owners and counts and report bad values in one line. The scan itself has to honour the name and owner filters, stop early for -q and --max-results, and produce absolute paths for -a. That code lives in other files and still needs its own review.

Tests should check that a bundle parses exactly as its spelled-out form. Cases include "-0P", "-td", "-yt f", a value glued to its letter, and a value in the next word. Each failure should give one line saying why: an unknown letter in a bundle, a multi-value option inside a bundle, and a missing trailing value. The manual-page test also has to expect a short-only spelling without the ", ".